Today tarvex always treats its own executable's directory as the program directory, so a site can't keep its databases and sample files somewhere else. The program should accept a program directory named by the TARVEX_PROGRAM_DIR environment variable. This also lets the real executable be run against a prepared directory, for example in a start-up benchmark.

At present takeProcessIdentity sets exeDir straight from QCoreApplication::applicationDirPath(), and exeBaseName from the completeBaseName of the application file path. So wherever the binary lives is where everything else is looked up. The benchmark of start-up until the search window's list is first painted spawns the real tarvex from the build tree. It needs that process to use a temporary directory holding copies of the sample files and a USER.MDB of 10k, 100k or 1M runs. Moving the executable there isn't an option, so an environment override is the least intrusive way.

I'll read TARVEX_PROGRAM_DIR with qEnvironmentVariable. If it is empty, meaning unset or set to nothing, I'll fall back to the application directory exactly as now. Otherwise I'll pass it through QDir::absolutePath, so a relative value resolves against the current working directory and exeDir stays absolute. exeBaseName keeps coming from the executable itself. A test should check both the unset and the relative cases.